Several modules each define their own "SQL text plus named bindings" struct: the shift items query, time-range conditions, settlement statements and the grid model's private one. They are all the same shape under different names, so one type should serve them all and plug together.

Right now the shift header that includes data/ShiftLookup.h declares ShiftItemsStatement, a struct of sql and a QList of QPair<QString, QVariant> bindings. TimeRange has TimeRangeCondition, the settlement header has SettlementStatement, and GridModel keeps a private Statement that also carries rowLimit. The sale-line updater spells out the pair list by hand. Callers such as the JiaoBan form pass these straight into a grid's setQuery with their bindings, so the types only differ in name.

I'll include one shared header, data/Statement.h, with sql, a Binding alias and the bindings. Then ShiftItemsQuery returns that type, and its definition and its callers (ShiftItems and LoadJiaoBan) switch over. The brace initialisation in ShiftItemsQuery should still fit if the shared type keeps the same two members in the same order. GridModel's rowLimit doesn't belong in the shared type, so it moves to a separate member. Behaviour shouldn't change. A test should check that ShiftItemsQuery still produces the same SQL and binds :JiaoBanNum and :TypeFlag in order.